Figures in the Comma style and other number formats should look the same on screen, on our printed PDF, and in LibreOffice's PDF of the saved workbook. Today nothing checks this. In a narrow column, one of the three can show the figure while another fills the cell with "#". This is most likely with the workbook's default 宋体 12 and with bold, larger or other faces. The summary sheets depend on these formats, so any mismatch is something users see. We want a check across a range of column widths and figures that proves all three agree on every figure.

The existing test in this file already saves a workbook, prints it to a PDF and compares the result with LibreOffice. It does this for column widths and a handful of cells. It uses fx::shelltest::runPython to drive soffice and pdftotext, and it checks the screen through SheetView. What it does not cover is the point where a formatted number stops fitting and turns into "#". That decision depends on the width of each character. The Comma style adds blank padding around the digits, so "1,036.00" takes up about eight digits of width. The screen and the print path make this decision in their own code, and either one can disagree with LibreOffice at the boundary. I want a regression test that holds all three outputs to the same answer for each figure.

Setting up one test per cell would be verbose, so I will pull the PDF reading into a helper. Given a path, and optionally told to run soffice --convert-to pdf first under a throwaway profile, it returns one list of trimmed non-empty lines for each page, as pdftotext -layout produces them. The Python side joins the lines of a page with "|" and splits pages on form feed. If I give each width its own sheet, then each sheet prints as one page with one column, and line r on a page is row r. That lets me index figures by position without any layout parsing. The conversion is slow, so the timeout needs to be generous.

The programs also differ in how many "#" they draw to fill a cell, so comparing those strings directly would fail for no real reason. A small normalizer will collapse any string made up only of "#" characters into a single "#", and leave every other string trimmed but otherwise as it is. The test then compares the normalized screen text (view.cellText on the model index) with LibreOffice's line, and our printed line with LibreOffice's line.

Choosing the cases takes care. LibreOffice sets 宋体's digits in a different font from the one our suite uses here; DejaVu Sans has narrower commas. A figure that sits within a hair of the cell edge could therefore go either way for reasons unrelated to our logic. I will keep every case at least a fifth of a digit away from the edge in both fonts. Within that limit I want widths of 7, 8, 8.5, 9, 10 and 12. The values will include negatives, zero (which the Comma style shows as a dash), numbers with more digits, the explicit formats "#,##0.00" and "0.00" beside the Comma style, 黑体 instead of the default face, size 14, and bold. Each Figure records its value, format, face, size and bold flag. A "Comma" format means applying the built-in style through setStyle, and any other format goes through setNumberFormat.

Building the book means adding sheets until there is one per column. Each sheet is named after its width, gets its column width set, and has its cells filled. Then I save as xlsx, convert, print through PdfPrintTarget, and assert that both PDFs have exactly one page per column and one line per figure. A failure message should name the value, format, face, size, bold flag and width, so a mismatch can be understood without rerunning anything.

For looking at results by hand, I will save a grab of the 8.5-wide sheet and copy the printed PDF into FX_TEST_TMP, removing any earlier copy first. QFile::copy will not overwrite an existing file, so that removal is needed, and so is the new QFile include.